The atomic file writer keeps its own private file descriptor owner, which duplicates a descriptor-owning helper that probably exists elsewhere in the project. The file should rely on one shared owner, so that close and error-reporting behaviour is defined and fixed in a single place.

The anonymous namespace currently defines `Fd`, a non-copyable holder for an int descriptor. Its destructor closes the descriptor only when it is non-negative. `Close()` clears the stored value to -1 before calling `::close` and returns whether that call succeeded, so a delayed write error reported at close time reaches the caller. I could keep a local copy, but two copies of this logic will drift apart. I would rather drop it here and use the shared equivalent. That equivalent still needs a look to confirm it keeps the same guarantees: an explicit close that reports failure, no second close from the destructor once closed, and no close of a negative value.

Every use of `Fd` in this file has to switch to the shared type, and the right header has to be included for it. The file should also stop including <vector>, which it probably no longer needs, though I should confirm nothing else in it uses vector. Tests should pin down three things. A failing close during an atomic write must still surface as an error. A descriptor closed explicitly must not be closed again on destruction. Early-return paths must not leak the temporary file's descriptor.